Every input wrapper in the platform layer follows the same clumsy pattern. It asks the live input for an answer and keeps it in a local. It hands that local to the recording call, and then returns the local. That is three statements for what is really one pass-through, repeated across about ten wrappers, and it is easy to get wrong when a new one is added. The recording calls should hand back the answer they were given, so that each wrapper reads as a single line. The recorded answer and the answer the game sees should stay the same value.

Right now each recorded_... function in the session header is declared void. In the session file, each one only writes a record when session.mode is SESSION_RECORDING and does nothing otherwise. Because of that, platform_ticks, platform_key_state, platform_input_exhausted and the rest have to hold the live result in a variable, pass it to the recorder, and return the variable. The recorder cannot sit in the return path because it gives nothing back.

I'll make each recorder return the value it records, unchanged, whether or not it is recording. That lets the wrappers collapse to `return recorded_x(live_x())`. The alternative is a macro or a generic wrapper in the platform file, but that would hide the seam. The recorder already sees the value, so returning it is the smallest change. recorded_key_state loses the const on its parameter so it can hand back the Uint8* that platform_key_state returns. recorded_wait_event has an early return when not recording, and that path must now return result too. recorded_poll_event and recorded_wait_event pass back result, not anything taken from the event. recorded_mouse_state returns only the buttons, because x and y still flow through the caller's locals. The four single-number recorders ('x', 'q', 'Q', 'd') all share the same "tag and number" shape, so they can go through one small helper. The header comment that says the recorder "does nothing else" has to be reworded.

A test should record and then replay a session and check that the log is identical to before. It should also check, with recording off, that every wrapper still returns exactly what the live input gave. The not-recording branch of recorded_wait_event needs particular care.